In the wizard's first step, choosing a saved plan in the tree while the area box is empty should still go through. It should use the area that was known before (12 here) and keep the plan selected. It should then show the plan's bed and open the planner with that plan, so a cleared area box no longer gets in the way of opening a saved plan.

The test already picks the culture Ku1026 (Blumenkohl), then clicks the saved plan in npk1's tree. It expects the text "Planung vom 01.03.2026", the length field visible and the start calendar hidden, and then goes on to the planner. What it never covers is an area box left empty before that click. The tree choice probably reads txtFlaeche. With an empty box, that read may stop the choice or corrupt sngFlaecheGroesse, so the plan would not open cleanly.

The extended test clears txtFlaeche with tippen, then clicks the plan node. It checks that strAktKulturNr is the plan's ID and that sngFlaecheGroesse is still 12, the earlier value. The bed and planner checks stay after that. On the code side, the tree choice needs to keep the last valid area when the box is empty rather than reject the choice or zero the area. That handling still needs a look. The related headless test about when the method is asked for, which checks that a plan never asks, sits alongside and is not affected by this.